Many unit tests repeat the same hand-written try/catch on SQLError to check the sqlcode and message an action raises. The copies drift apart and are noisy. I want one shared way for tests to capture an SQL error's code and text.

In this scaled-number test file, parseFailure and messageOf each run an action inside try/catch. They catch SQLEngine::SQLError, check that getSqlcode() is -5, and return getText(). parseFailure also catches MathException and returns "MathException". The same pattern shows up in the decimal, date, properties, statement, parser and value tests, each with small variations. I plan a shared support header, Support/SqlErrorExpect.h, with a catchSqlError helper. It runs a callable and returns an optional-like result holding the code, the message, and a text() accessor. That way every test reads the error the same way. A gtest macro would be the obvious alternative, but returning the result keeps the tests' own EXPECT and ADD_FAILURE choices intact, including the no-error branches.

In parseFailure, the MathException catch stays outside the helper. The helper should probably catch only SQLError, so other exceptions still propagate to that handler. messageOf keeps returning "no error" when nothing is raised. Tests should confirm that the -5 code checks and the returned messages are the same as before.